The item list on the main form keeps its state in two places. The entries live in the widget, but whether the list is sorted is a separate flag on the form. Every caller has to read and write the list through free helper functions and keep that flag in step by hand. This is easy to get wrong.

The list should own its whole state, so callers can read it and set it directly. The paste parser should work on a list state it is given.

The benchmark suite has to follow this. It must keep timing the same work: clicking rows, rebuilding the table, parsing a paste and saving after a deletion.

The benchmark code still drives the list through the old route. showEntries clears m_form->listSorted and then calls showItemList. The table-rebuild benchmark also calls showItemList. clickListRow uses the QListWidgetItem API: item(row), scrollToItem and visualItemRect. The save benchmark deletes the first row with takeItem(0), and the paste benchmark times a ParsePastedLines that takes no arguments. Once ListBox1 is a view over its own model, with state(), setState() and entries(), and ParsePastedLines takes a ListState, none of this compiles. The separate listSorted bookkeeping also no longer belongs here. I expect listStateOf to give an unsorted state, which is what the old code forced by hand, but I should confirm that.

For clicking, I build a QModelIndex from itemModel()->index(row) and use scrollTo and visualRect on it. That is the plain view API and needs no item objects. The deletion before a save becomes setEntries on the model with entries().mid(1). It stays outside the timer, just as the old takeItem did, and mid(1) on an empty list yields an empty list rather than failing.

The paste benchmark needs the most care. The parse no longer reads or writes the widget itself, so timing only ParsePastedLines(list) would measure less than before. I put the state() read and the setState() write inside the timed block. That keeps the figure close to the old one, and it matches how pasteClipboard now uses the parser. The benchmark's own RebuildItemTable() call with no arguments still needs a look, since the form code now passes entries. A test should pin that a list state set on the widget reads back the same. It should also confirm that the benchmarks still click the intended row.